Negated sentences come out wrong in two common cases. "Will not eat" (the modal V-ㄹ 것이다) is generated as 먹을 것이 아니다, which denies the prospect instead of the verb. It should be 먹지 않을 것이다, 의사가 아닐 것이다, or 없을 것이다 for 있. A verb denied in the progressive gives 작동하지 않고 있다 where 작동하지 않는다 or 작동하지 않았다 reads naturally. The can-form (먹을 수 없다), polite endings and the non-negated progressive (먹고 있다) must keep working as they do now.

Generation::RunRules applies the ending rules in table order, and the negation rule comes after the modal's 것이 has been built. For modal 5 (will, would, shall) with the negation bit 0x200 set together with 0x20000, the rule therefore denies 것이다 and produces 먹을 것이 아니다. The progressive bit 0x2000 also stays set when the verb is denied, so the output keeps the 고 있다 construction.

Reordering the rule table would move negation for every modal, including can, which already gives 먹을 수 없다 correctly. So I want a narrow step that runs before the loop. It fires only for modal 5, only when 0x20200 is fully set, and only when none of the options that have their own negative rules are present: orders, the progressive, and the obligations (0x4, 0x20, 0x2000, 0x01000000). It checks that rule 22 (negation) would fire, applies the first entry of that rule whose class mask fits the current type, and then clears 0x200 so the table does not deny a second time. The existential type 22 needs its own branch: when NegateExistential turns 있 into 없, the result is 없을 것이다 with no 지 않. For the progressive, I drop 0x2000 when 0x2200 is set, 0x100 is clear, and SwitchesToPlainDeclarative accepts the type. The plain negative then carries the sentence. This runs before the prospect step, so a denied progressive "will" is also seen without its progressive bit.

The tests should pin down the following. Under modal 5, a plain verb, a 하-verb (변경), an adjective (예쁜 becomes 예쁘지 않을), a copula noun (의사가 아닐), and 있 becoming 없을. The polite 것입니다 form. The unchanged 먹을 수 없다 under modal 1. For the progressive: plain and past denial, the polite 습니다 form, the past 먹지 않았다, and a non-denied 먹고 있다 that must stay as it is.